Reading measurement, schedule and case files repeats the same bounded open/read/size-check loop three times, each with its own copy of the error messages. Consolidate the reading so all three file types behave identically. The size limits and the Russian messages users see must stay unchanged.

ReadMeasurementFile currently opens the file with fopen in binary mode and appends 8192-byte chunks until the size passes kMaxMeasurementFileBytes. It captures ferror and errno before fclose, then builds "не удалось открыть/прочитать" messages with SystemErrorText, or the "слишком большой (больше 4 МБ)" text. ReadScheduleFile and ReadCaseFile contain the same loop with different limits and wording. I want one reader next to SystemErrorText. It returns the message without the file's name, so each caller keeps its own "where" prefix and prepends it. The caller also passes its own too-large text, because the wording differs per file type.

The order matters. errno has to be read before fclose, and the read error has to be reported before the size error, just as it is now. The caller's text string should be cleared inside the helper. Prepending to error works because the helper always sets error when it returns false. Tests should cover a missing file, a file one byte over the limit, and a file exactly at the limit. Each case should check the full message, prefix included.